A favorites file whose first line is a line of odd bytes that happens to begin with what reads as a byte-order mark (FF FE, FE FF, or EF BB BF) does not survive a rewrite intact. After favorites are added or removed, the rewritten file can read back as UTF-16 once its length turns even, or the leading mark is stripped so that line suddenly names a preset. Any rewrite should keep that first line meaning exactly what it meant before, in both the live manager and a freshly loaded one.

`FavoritesManager::write` serialises the kept lines' raw bytes back to back with no prefix. The reader decides the file's encoding from its opening bytes. So the raw first line, together with the file's length, decides how the whole file is read back. Take a first line of "\xff\xfe" followed by "A.qvp". Read with CRLF, the file has odd length and is not read as UTF-16. Once two more favorites are appended, the length may become even, and the same bytes now read as a UTF-16 mark. In the EF BB BF case the original file had its own UTF-8 mark, and that line's leading bytes were only data after it. Written as it is, those bytes become the file's mark and get stripped, so the line becomes "A.qvp" and names a preset that was never a favorite.

The simplest fix that keeps every line byte-for-byte is to emit a UTF-8 mark ahead of the content whenever the first line starts with any of those three sequences. The reader treats a leading UTF-8 mark as part of no line, so what follows is read as UTF-8-ish bytes and the first line keeps its own mark-like prefix as data. I prefer this to escaping or dropping the line, since unknown lines should be preserved untouched. I also prefer it to always writing a mark, which would change the output of every ordinary file. An empty list needs no mark.

The test should cover each of the three prefixes. It sets two favorites and checks that A.qvp never appears as a favorite, in the writing manager or a fresh one, with the list order intact. Then it removes one favorite and checks that the file still contains the first line followed by "User\\z.qvp" with CRLF, and that a reload yields only z.qvp.